When the K8055 board stops answering, Varnolix opens a critical message box that waits for OK. While that box is up, the user cannot stop the layout. Escape in the coil window does nothing, and neither does the STOP button. If the board drops out more than once, the boxes pile up. This is a problem because a lost board is exactly when someone may need to stop trains and coils at once. The warning should still appear, but it must not block anything. A repeat warning should replace the one already showing, and Escape and STOP must keep working while the warning stays up.

Today `BoardWatch::timBoardWatch_Timer`, when it finds the card gone, sets `present_` false, calls `showState()`, and then `dialogs_.message(...)` with the "K8055 card %1 is not answering" text, the "K8055 board" title and `Dialogs::Critical`. That message waits for OK, probably in a modal loop. While it waits, key presses and clicks in the coil window and on `cmdStop` do not get through as they should. Each further loss of the board raises another box of its own.

I want a second kind of dialog, a notice that is shown without waiting and carries a key. A new notice with the same key replaces the one on screen instead of adding another. BoardWatch then calls `dialogs_.notice("k8055-lost", ...)` with the same text, title and severity. I also considered making the existing `message` call non-modal everywhere. I don't want that: other callers may depend on it blocking, and only this call needs to change. The key is what lets "the board went again" collapse onto one box. The other implementations of `Dialogs` need the new call as well. The answering variant should pass the notice on to the screen it wraps, or print it to standard error when it runs unattended. Its test expects the stderr line "Varnolix: Varnolix DCC: DCC box lost". The fake should record notices and their keys.

There are some edge cases to handle. The notice must not take focus in a way that swallows Escape. Escape pressed inside the notice itself should still stop the layout, not just close the notice. After a stop the same notice should still be up, because the board is still gone. The real Qt implementation needs a way to look up the box currently shown for a key so that tests can check all of this. I plan to call it `shownNotice`.

In the track-controls test I start in "DCC + DC" and make the coil window `form2b` active. A zero-interval QTimer acts as a guard: if `QApplication::activeModalWidget()` is ever non-null while notices are being posted, it marks the test as having waited and closes that box, so a regression fails instead of hanging. I post two notices under the same key and check four things: no modal loop ran, the shown box holds the second text, exactly one visible top-level window has the title "K8055 board", and no modal widget remains.

Then, for each of three ways to stop (Escape in the coil window, Escape in the notice, a click on STOP), I run the motors and a coil and trigger the stop. The test expects a new DCC frame {0x80, 0x80}, all board outputs off, and the same notice still shown.